When the generator fires some shots early or late, the picking and qc round trip does not hold up. On a late-triggered shot the recording starts after the first breaks near the source have already arrived, and those traces can still come back with a confident pick at the very start of the record, which is no onset at all. qc should then name exactly the shots that were mis-triggered, each with its timing error within a millisecond of the true one. Without that, users cannot rely on qc to find trigger faults in their own surveys.

The generated-data picking test has four rows today: a SEG-Y file with geometry from the trace headers, a SEG-2 folder with geometry from the FB file, a first sample set 20 ms early, and a SEG-Y whose shots take several reads. Each row generates a line, picks it and compares the picks with the true times. Traces whose true time is not positive, or whose offset is zero, are simply skipped. Nothing asks what the picker does on traces whose arrival came before the record started, and qc never runs on the picked file. So the timing-error path from generator to picker to qc is never exercised end to end.

The trouble shows on a shot triggered late. Near the source the first break is already under way at sample zero, so the picker can put a confident onset on the first sample. From a pick like that qc gets times that do not follow any first break, and its source-delay check has to cope with them. A shot whose fit turns most picks into outliers can then be judged late or early, or can spoil the comparison for its neighbours. I am changing the picker to drop onsets within a sample of the record start, and qc to leave out shots whose fits are mostly outliers, both when judging them and when comparing neighbours against them. This test is where the whole behaviour gets pinned down.

I am adding a column, misTriggered, of "POS:MS" strings to the data table, and one new row. It generates shots with "--shift 4:9" and "--shift 9:-8" at SNR 10, picks with the LINE geometry, and expects qc to name 4:9 and 9:-8. The rows that already exist get an empty list, so they return right after their usual checks and cost nothing extra. I would rather build this into the existing data-driven test than write a separate test. That way the mis-triggered line also goes through every check that already stands: station comparison, confident count, header offsets, and no temporary pick files left behind.

Inside the per-trace loop I am adding one assertion ahead of the skip. Where the true time is not positive, the pick must either not be confident (fb_status non-zero) or have a non-positive time. The check covers every row, but only the late-triggered shot should really reach it. It states the picker fix directly: nothing recorded before the onset means no confident onset.

For qc I run "qc picked --csv dir" and expect exit code 1, since problems are reported. Then I read problems.csv. Per the layout the test documents, the columns are kind, shot, ffid, record, the other shot, the field and the error. I keep the rows of kind "timing-error" that have more than six cells and build "shot:error" strings from cells 1 and 6. The count has to match exactly, so a shot wrongly named because its neighbour was picked on noise fails the test. The match is by position, and I am assuming qc lists the shots in ascending order; that needs a check. The shot number must match exactly and the error within 1 ms, and when the error misses, the message shows every name found. I also need to check the sign convention, that an error of 9 in the output means the same thing as "--shift 4:9" does to the generator.

Smaller points. The new code uses std::fabs, so the test file may need <cmath> if it does not pull it in already. The helpers contents() and path() already exist in the test. Appending a column means reformatting the existing newRow lines, and the other test table that gets an onNoise column needs the same sort of update.